The quantum client's diagnostic lines, such as the one a failed request leaves, belong on standard error rather than mixed into standard output. The tests that check those lines, or check that a request cut short prints nothing, need to keep working after that move. They must catch standard error for these cases, without Qt's own messages leaking into what they compare.

Today StdoutCapture only knows standard output. It flushes stdout, saves its descriptor with dup, points it at a tmpfile with dup2, and installs a message handler, toStandardError, that sends Qt's messages to stderr so QTest's output stays out of the capture. Once the quantum client writes its diagnostics to standard error, the capture has to follow them there. But the handler would then write Qt warnings straight into the caught stream. That would break checks like QCOMPARE(capture.finish(), QByteArray()) in stopCutsTheRequestShort and stopDuringQuantumWait.

Rather than write a second capture class, I'll give the constructor an optional stream that defaults to stdout, made explicit, so every existing caller keeps its behaviour. The class keeps that stream, and the saved descriptor now belongs to it. The handler writes to whichever of the two streams is not caught, and flushes, because stdout may be buffered when it is not a terminal. flush, dup and dup2 in both the constructor and finish must use the chosen stream instead of stdout. The header comment and the fetchOnThread comment need to say standard error. Each quantum-fetch capture, plus the ones in the stop-and-resume and threaded getRandBytes tests, passes stderr. The tests should pin down that a failed fetch's diagnostic line shows up in the stderr capture, and that a request cut short leaves that capture empty.